When one decoded video stream feeds more than one output stream with filtering ("vf"), every output is handled as if it shared a single filter graph. Whichever output's graph was set up last ends up filtering the pictures for all of them. So an output whose encoder has a different size, crop or pixel format gets pictures sized and converted for another encoder. Each filtered output should get its own pictures, shaped by its own crop, scale and graph text and fitted to its own encoder. Outputs without filtering and audio outputs should behave as before.

Today `configure_video_filters` is called per output stream, but it stores the buffer source and sink on the `TInputStream`. It clears `ist.filterSource`/`ist.filterSink` at the start and sets them at the end. With two outputs taken from the same input, the second call overwrites the first graph's ends. The first graph stays in `m_filterGraphs` but is never fed. In `OutputDecodedFrame`, the picture is pushed once into `ist.filterSource`, and each pulled frame is handed to every output stream whose `sourceIndex` matches and whose `encodingNeeded` is set. That frame is the last-configured graph's result for every output. `encoder->width`/`height` were taken from each graph's own sink, so the encoders expect different sizes from what they receive. The cause is simply that the graph ends live on the wrong object.

I'll move `filterSource`/`filterSink` onto `TOutputStream` and drop them from `TInputStream`. `configure_video_filters` will reset and set `ost`'s ends. `push_filter_frame` will take the output stream plus a const input stream, because it still reads `ist.pts` and the decoder's aspect ratio. `pull_filtered_frame` will read from `ost.filterSink` only. I could instead keep one graph per input and split it for each output. But each output's crop, scale and sink format come from that output's options and encoder, so a graph per output fits the way the graph is already built.

The caller needs care over ordering. Pulling a filtered frame rewrites `ist.pts` from that frame's pts, using the sink's time base. So I'll push the decoded picture into every matching output's graph first, while `ist.pts` is still the decoded value. Only after that will a second loop over the outputs pull and encode. In that second loop, an output without a graph gets the unfiltered frame. Audio keeps going through `do_audio_out`. The early return after the filtered path goes away. `takesFrames` is worth sharing between both loops so that the same outputs are pushed and pulled. `push_filter_frame` reuses the single `m_pictureRef` for every push. On failure it unreferences the frame and logs. Whether the frame gets set up afresh before each push still needs a look. The other files touching `filterSource` on the input stream, such as flushing at end of input, need a look too.

A test should use one input video stream with two outputs whose encoders differ in size and that both use filtering. It should check that each output's encoder receives pictures of its own size and that neither graph starves. It should also check that a mix of one filtered and one unfiltered output from the same source still encodes both, and look at the timestamps the unfiltered output gets when it follows a filtered one.